When the main window first appears, its real frame, the window system's decorations included, can extend past the screen's usable area, so part of the window is off-screen or hidden under panels. Once it is shown, the window should sit fully inside the available screen area, unless it is maximized or full screen.

Today QtMainLayout only sizes the window from designed numbers. setDesignedSize keeps the window never larger than the screen, but it can only guess the frame, using the classic 120 by 690 twips of borders, caption and menu. The window system's real frame is known only after the window is shown, so the actual frameGeometry can still overrun the available geometry. I want a check that runs after show. So QtMainLayout becomes a QObject too and installs itself as an event filter on the window. On QEvent::Show it queues the fit with a zero-delay single shot, because the frame is probably not settled while the show event is still being handled.

The fit finds the screen under the frame's centre. It does nothing if there is no such screen, if the window is maximized or full screen, or if the available area already holds the frame. Otherwise it caps the frame's width and height at the area's, resizes the client by subtracting decoration(), and clamps the position so the frame lies inside the area. The header needs QObject, and the source needs QEvent and QTimer. A test should show a window whose frame spills past the screen and check afterwards that it is contained. It should also check that maximized windows and windows that already fit are left alone.